Checking a package currently shows only a wait cursor while it runs. On large packages that looks like a hang, with no sign of how far along it is. The check should show visible progress in a window tied to the active window, much like saving does.

Right now PackageProblems calls CheckPackage(ShownFolder, &inspector) between setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The user gets a busy cursor and nothing else, so a long check over a big folder reads as a freeze. Saving already has a progress UI in save_progress.h. I want the same kind of feedback here, so I'll add a CheckProgress object in materials/ui/check_progress.h, parented to QApplication::activeWindow(). I'll pass it to CheckPackage as a third argument, which means CheckPackage's signature and its callers need updating, and it has to report progress as it walks the package.

I'm keeping the progress object scoped inside the existing braces. That way it is destroyed, and its window closed, before FindingsText and any prompt run. It also replaces the manual cursor restore, so nothing is left behind if CheckPackage throws. activeWindow() can be null, and CheckProgress should probably still work then. A test should confirm that CheckPackage gives the same findings with a progress sink and without one. It should also confirm that progress is reported at least once on a non-empty folder.